When messages are checked with message keeping on, every fetched message stays in memory in full, with its body text and every attachment's bytes, even though a copy is already written to the message store. With large mailboxes or big attachments, the list eats memory for no reason. Messages that the store keeps should be listed with only what names and describes them. They should still show in full when opened. A message that could not be stored must stay whole in memory.

Right now `Fetched` writes the raw reply and top headers to `store_` and ignores whether the write worked. It then adds the parsed message whole. `FromStore` parses a stored reply and also hands back a whole message. I will use the boolean result of `store_->Write`. Only when the write succeeds do I call the new `TKelMsg::LetContentGo` with the mailbox and unique id. That drops `Text` and each file's `Data` and `EncodedLines` and records `ContentStored`. A failed write leaves the message whole, and it is fetched again next time, as before. A message loaded through `FromStore` is by definition in the store, so it lets its content go too. The alternative, keeping everything in memory and merely reading from disk lazily, still pays the memory cost, so stripping is the point.

The cache edge case is in `Kept`. A cached entry whose content was let go is only useful while the store still holds the message. If `store_` is missing or `Contains` says no, I discard the cached entry and fall back to `FromStore`. If that also finds nothing, `Kept` returns false, so the message is fetched again rather than listed empty. The viewer has to read stored messages back whole, probably through a shown-message helper. Tests should pin two things: listed items carry no text or file data after a pass, and the displayed body and attachments match a full fetch.